Cycling the tab-panel focus forward or backward while some frame is maximized currently lands on panels in groups that the maximizing hides. Those panels cannot really take the focus, yet the call still answers true. The cycle should reach every panel in the usual order, bring the panel it reaches into view, and report true only when the focus truly moved.

Today ChangeFocusTabPanel picks the next or previous entry in the tab list, wrapping around, and calls SetFocusedTabPanel on it. It then returns true no matter what happened. When another group is maximized, the chosen panel sits in a hidden frame. The focus probably does not stick there, and the caller is still told that it moved. I could skip hidden panels, but that would make the order depend on maximizing. Instead I restore the layout before focusing. I get the chosen panel's WorkspaceFrame and its TopLevelWindow, and if both exist I call RestoreOtherMaximized under WorkspaceLock. The dynamic_cast and the null checks cover frames that are not workspace frames and frames with no window.

The return value becomes whether GetFocusedTabPanel now equals the chosen panel. A test should maximize mRight in both directions and step through all panels once. Each step should return true, focus the expected panel, and leave that panel and its frame shown. After a full cycle, no frame should stay maximized and the workspace check should pass.